The generated page currently lets the browser run or apply any inline script or style, load resources from anywhere, and submit forms or change its base URL. If stray text ever ends up in the page, for example through a file name or a font name a user typed, it could run or fetch things. The page should declare that the browser may run only the page's own script, apply only its own style sheet, and show only the images the page itself holds. Search, sort and layout must keep working, including with unusual font names.

Today writeHead streams the style element piece by piece into PageBytes. It opens with "<style>\n", then the :root custom properties built from the PageStyle colours, font faces, sizes, columns and rowsPerGroup, and then the bundled page.css. renderPage ends with "<script>\n" followed by page.js. Nothing in the head tells the browser what the page may do, so every inline script and style is honoured and nothing limits fetches.

The page is a static file that may be opened straight from disk, so there are no response headers to carry a policy. A meta http-equiv Content-Security-Policy in the head is the only place it can go. It has to come before the style and script it governs, so I put it right after the charset meta. A nonce is pointless in a file written once. 'unsafe-inline' would allow everything the policy is meant to stop. Moving the CSS and JS into separate files would mean shipping extra files next to every page. Hashes of the exact inline text fit best: default-src 'none', img-src data:, style-src and script-src each with one sha256 source, and base-uri and form-action set to 'none'. The icons are inline SVG. Thumbnails are probably embedded as data: URIs, but I still need to confirm that no image is referenced by path.

A hash covers the element's whole text content, byte for byte, so the bytes I hash must be the bytes I write. That means building the style text into one QByteArray before writing the head, hashing it, and writing that same array between the tags. The leading newline that sat in the opening-tag literals has to move into the hashed text. For the script, I prepend it to page.js once in Assets so the cached bytes are what gets both hashed and written. The font faces currently go through QStringView into PageBytes. In the new version I call toUtf8() on the cssString result. I need to check that PageBytes writes QStringView as plain UTF-8 with no extra escaping, or the page would render differently than before.

Font names are where this gets fragile. cssString has to turn quotes, backslashes and line breaks into valid CSS escapes, and it also has to keep a literal "</style>" from closing the element early. Otherwise the browser's text content would differ from what I hashed, and the whole style sheet would be dropped. Chinese names only need to survive as UTF-8. That escaping needs a look before I rely on it.

The policy also forbids things the page may already do. Inline style attributes and on* handler attributes are blocked under hash-only sources. Script that sets element.style through the CSSOM still works, but setAttribute("style") and innerHTML with style attributes do not. I need to check page.js, page.css and the card and settings writers for any of these, and for url() references in the CSS that aren't data: URIs.

The harness gets a styled.html page whose title and cell faces hold quotes, a backslash, a CRLF, a tab, Chinese text and "</style>", plus a non-default page background. The test should pin that the page loads with no policy violations. The custom properties should take effect, with the background and fonts applied, and search and sort should still run. vnu and axe should stay clean on every page. It is also worth checking that the hash in the meta matches the digest of the emitted style and script text.